The WebAssembly SIMD path of the codec decodes correctly but runs slower than it should. Two small helpers in the 128-bit WebAssembly operations are written so that engines turn them into long instruction sequences. One is the nibble shift by four. The other is the byte shift used for running sums, which is written in a form that engines do not recognise as a plain shift. Both sit in the hot loop of every window. I want them to compile to single native instructions on common engines, with exactly the same decoded output as today.

In `Simd128Ops`, `shl4` uses `wasm_i8x16_shl`. WebAssembly has a per-byte shift, but x86 has no byte-granular shift, so engines emulate it with a wider shift plus masking, which costs several instructions. `shift_up<shift>` builds "byte k is byte k - shift of `a`, else 0" as a shuffle of a zero register and `a`. For the zero part it repeats index 0, so the index pattern is not contiguous. An engine pattern-matching shuffles then cannot see it as a byte rotate and probably falls back to a general table shuffle. `running_levels` calls `shift_up` four times per 16 bytes, and `half_codes` calls `shl4` for every escape half, so both sit on the hot path.

For `shl4`, I can shift per 16-bit lane instead with `wasm_i16x8_shl(a, 4)`, which is one instruction. This only gives the same result if the low byte of every lane is below 16. A low byte under 16 shifted left by four stays under 256, so nothing crosses into the high byte, and the high byte's own overflow leaves the lane. `shl4` is applied to `after<2>(nibbles, next)`, which I expect holds nibble values only. I should confirm that no caller passes bytes of 16 or more, and I'll state the precondition in a comment beside the function.

For `shift_up`, every byte of the zero register is zero, so I am free to pick which zero bytes to take. Indices `16 - shift` through 15, followed by 16 onward, form one consecutive run across the concatenation of zero and `a`. That is exactly an alignr, and the result is unchanged for shifts 1, 2, 4 and 8. The comment should say why the indices are consecutive, so that nobody later "simplifies" them back to zeros.

Alongside this, the stretch functions that take `Level&` are being force-inlined so that the level stays in a register rather than going through linear memory. That change stands apart from these two helpers. A test should compare the WebAssembly vector decoder against the scalar decoder on blocks dense with escapes and long plain runs, where running levels carry across windows. It should also check `shift_up` for each shift and `shl4` across all values 0–15 in every byte position.